The record region's employee header on the main details page is hand-built: its previous/next buttons, staff number, dash and name labels, and a private visible-employees filter all live in the hub page. Other pages probably need the same employee stepper. It should become a shared, reusable piece that still limits navigation to employees the user may see and still falls back to the first one when the current position is outside them.

Today TfrmMainDetails builds the "regWho" region by hand in buildRecordRegion. It holds cmdPrev_, lblStaffno_, lblDash_, lblName_ and cmdNext_, and the buttons call stepEmployee(±1). It keeps a lazily created VisibleEmployees in visible_, which openEmployees uses to open the set and clamp CurrentStaffNo. showPosition fills the labels, with a guard because field rights may leave a name column out of the set. reloadMainModule resets visible_ after the data module is recreated. I want a pagekit::EmployeePicker widget under the same "regWho" id that owns all of this. It gets the data module through a callback, not a stored reference, so a recreated dmMain is still reached. It exposes open(set, select, staffNo), show(set), reset() and an onChange(staffNo) that the page handles in employeeChanged in place of stepEmployee.

The header then loses five control pointers, the VisibleEmployees forward declaration and the unique_ptr. It gains one pagekit forward declaration and the regWho_ pointer. Behaviour that must survive: the hasField guard and the empty captions when the set is inactive or empty, the fallback to the first visible employee, and reset() on module reload. A test should step an employee through the picker and check the shown staff number and name.